On displays scaled above 100 %, the built-in pictures are blurry: the wrong-answer and correct-answer marks and the set marker in the exercise window. They are drawn only at 1x and then stretched. On such screens the program should use sharp, higher-resolution artwork for these pictures. Picture boxes that size themselves to their picture must keep the same on-screen size as before, in the program's own units, not the raw pixel count of the larger image. Behaviour at 100 % should stay as it is.

Right now definedPicture keeps one function-local static const QImage for each built-in picture. Each is built by wrongPicture(), correctPicture() or markerPicture() with no arguments, so every control gets the same 1x image whatever the screen ratio is. stylePictureBox sizes a box to picture.size() when definition.sizedToPicture is set. The Surface side now understands device pixel ratios: it has an imageScale(), keeps the ratio of the picture it is given, and blits sources of another scale at their logical size. So the missing piece here is to ask for the right scale and to measure correctly.

I'll pass box.imageScale() into definedPicture and on to the picture builders. The scale can only be 1 or 2 (artworkScale returns one of those), so each picture gets a two-slot static array indexed by whether scale == 2, filled lazily the first time. A single static const can't hold both scales. Building a fresh image on every call would throw away the once-per-run decode that the comment promises. A map keyed on scale is more than two values need. Any scale that isn't 2 falls into the 1x slot. The SkinTemplate case still returns skin.image() unchanged. Whether that image carries its own ratio probably needs a look.

The auto-size has to use deviceIndependentSize() rather than size(). Otherwise a 2x picture would double the box. The builders must accept a scale, and the drawing code seems to already set the image's device pixel ratio. A test should check, at scale 2, that a sized-to-picture box has the same geometry as at scale 1. It should also check that the image handed to the box has ratio 2 and twice the pixels, and that asking twice returns the cached image.